A peer that also serves responses needs the individual steps that ReadMessage performs: classifying a parsed value as request or response, reading a request, and checking a response to get its logged id. Today these steps are file-local, so such a peer would have to duplicate the parsing rules, and the copies could drift from ReadMessage's behaviour. The wanted outcome is that Classify, ReadRequest and ReadResponseID can be called from other code and behave exactly as they do inside ReadMessage. The response error-object check should stay internal.

The anonymous namespace in this file opens somewhere above RejectBatch and closes after ReadResponseID. Everything in it has internal linkage, including Classify, ReadRequest, ReadResponseID and their helper CheckResponseError. ReadMessage is the only public function that runs these steps, and it runs them in sequence. A caller that has already parsed a body with json::ParseRaw, and wants to branch on request versus response itself, has no way to reach them.

The smallest fix is to end the anonymous namespace before Classify, so that Classify, ReadRequest and ReadResponseID get external linkage. CheckResponseError is only a helper for ReadResponseID and should stay hidden. Because it currently sits between ReadRequest and ReadResponseID, I move it up to just after RejectBatch, inside the namespace, and close the namespace there. I could instead open a second anonymous namespace around it where it is now, or add public wrapper functions. Moving it keeps a single private block at the top of the file and leaves the function bodies unchanged, so ReadMessage behaves exactly as before. The comments on Classify already describe the contract I want to publish.

The header needs declarations for all three functions, with the same comments: case-insensitive matching for the classifier and for responses, exact member names for requests, batches always failing, and request params keeping `body` alive. The header also needs `<memory>` for the shared_ptr parameter. These names now have external linkage, so I still need to check that nothing else in the project defines a Classify, ReadRequest or ReadResponseID in the same namespace. A clash there would be an ODR or link error.

Tests should call the exported functions directly. Classify on an array should fail with the batch type error. ReadResponseID should reject an error object that is not an object, a non-number or out-of-range "code", and a non-string "message", with the same paths and wrapping as today. It should also accept a response whose error members differ only in letter case. ReadMessage's existing tests should still pass unchanged.